On the apparent-resistivity chart, the decade labels below 1 come out wrong. The "#,##0."-style patterns write them as "0" or as nothing, so a resistivity axis that falls to 0.02 has unreadable ticks. Those decades should read in a short form such as "0.1", and never in exponent notation.

This form's test already checks that both category axes label their decades in one plain pattern, like the station viewers do. It checks that "10" and "100" appear and that no label contains an 'e'. It says nothing about decades under 1, and those are exactly what the number patterns mangle. The pattern's last place is the ones digit, so 0.1 rounds away to "0" or to empty. Other viewers now label through a shared decade or tick labelling helper that switches to a short form below the pattern's precision. That helper probably comes from the new RoundTicks header. I expect this chart's axis building to go through the same path rather than getting its own special case, so every viewer reads alike.

The test should pin down the new behaviour. With rho reaching 0.02 at 1000 Hz, the labels must include "0.1" and "1". I print the joined list on failure so a mismatch is visible. I keep the no-'e' check, which still holds here for these decades. I would still look at whether any axis here falls far enough that a decade reads in "1E-3"-style short form, which would break that check.